After a list reads through more of the ledger than SQLite's page cache can hold, the connection keeps the cache full of pages it is unlikely to reuse. That memory stays held for as long as the connection is open. Wanted: a pass that reads more than the cache holds should give that memory back once it finishes. A narrow read, such as fetching a few rows by key, should keep its pages so that later queries over the same area stay fast.

Today Connection::query ends by preparing the statement and handing it to the reader. Whatever pages SQLite pulled in stay in the page cache afterwards. For a full ordered listing over a large Payout table, that means the cache fills to its limit with pages that a scan touched once. That is wasted resident memory, and keeping it buys nothing. The plan is to record database().pagesRead() before preparing and to call database().releaseCacheAfterPass with that count once the reader returns. The database wrapper can then decide, from how many pages the pass read, whether the cache is worth keeping. The comparison against the cache size and the actual release live in the database class, and I still need to write and check that code. Doing it per query, and not by shrinking cache_size for good, keeps the benefit of a warm cache for narrow reads.

Edge cases: a narrow between-range read must still grow memory, so the release must not fire on small passes. The reader may throw, and in that case the release is skipped. That is probably acceptable, but it needs a look.

The test builds 30000 rows with 100-character descriptions, so a full pass reads well past 2000 KiB. It measures sqlite3_memory_used around opening a Query. This means including sqlite3.h directly in the test. It asserts that the narrow read grows memory and returns 3 records. It asserts that the full ordered pass grows memory by less than a quarter of the default cache and still returns all 30000 rows.